There is no way to produce a design submittal package from the pipe grid window's File menu. Reviewers need one place to assemble the network, design checks and violations for submission. Today users have to gather these outputs by hand from the separate analysis, profile, plan and checks screens.

The File menu in PipeGridWindow::build_menus is built from item() calls bound to F:: member pointers: HGL Analysis, Profile, Network Plan, then a separator and Exit. I want a submittal command in that group, just before the separator. It should run through the existing run() wrapper, which probably handles errors the same way for every command. It should call a free show_submittal function with context_, ui_ and the window as parent. I'm not using item() because the handler isn't a member of F. The menu label comes from forms::submittal_texts::kCommand, so the dialog and the menu share one string. It has no shortcut.

The submittal has to list violations formatted the same way as the checks form. So I'm pulling the pipe, structure, value, limit and source text into a shared violation_texts helper, and ChecksForm::show_review will use it as well. Tests should check that the checks form rows keep their current text, including empty pipe and structure fields when those are absent, and that the new menu entry opens the dialog.